The gateway keeps settings and names in ISO 8859-1. Anything outside it, such as a Polish scenario, profile folder or watch folder name like "Łódź" or "Zażółć", is read as '?', and such jobs cannot be matched or found. Only the texts it sends come through in full, through a separate reader. Every value read from an INI file should reach the gateway as UTF-8, whatever the file's encoding. Writes should go back in the file's own encoding. A plain ANSI file should stay single-byte while the new value fits, and become UTF-8 as a whole when it does not.

Today the INI layer has two views of a value. `read()` and `Text::value()` give what `toGateway` makes of the decoded bytes. A plain file comes through byte for byte, and a marked UTF-8 or UTF-16 file is squeezed into ISO 8859-1, with anything beyond U+00FF read as '?'. `readText()` and `Text::text()` read the same value as UTF-8 for the texts that are sent. For a plain file they use `text::isMultiByteUtf8` to decide between UTF-8 and Windows-1252. Writes go through `fromGateway`, so a Latin-1 "K\xF6ln" lands in whichever encoding the file has.

The cause is that the gateway's own strings are Latin-1. Because of that, a name such as a scenario that names its table, a profile folder or a watch folder cannot hold "Ł" at all. Adding `readText()` calls at more sites would only patch the symptom, and the split between two readers is what lets the loss happen. I'd rather make UTF-8 the one internal form. Then `read()` takes over what `readText()` does, `readText()` and `Text::text()` go away, and `toGateway`/`fromGateway` go with them. Every caller of the removed functions still needs a look. Probably they just switch to `read()`. `sameName` also changes meaning: it compares UTF-8 names and ignores case only for ASCII letters.

Writing is the harder half. For a marked UTF-8 or UTF-16 file, the new line goes out in that encoding. I need a way to encode UTF-8 text to append without a mark, so a missing section added to a UTF-16 file stays UTF-16. For a plain file, there is a choice. Writing a UTF-8 line into a Windows-1252 file would still read back per value, because of the multi-byte check, but the file would be mixed and an ANSI editor would show it garbled. So a plain file that does not read as UTF-8 stays single-byte while the new text fits the code page. "Köln €" becomes "K\xF6ln \x80". When the new text does not fit, as with "Łódź", the whole file is re-encoded to UTF-8, and "M\xFCller" in the old lines becomes "Müller". A plain file that already reads as UTF-8 just gets a UTF-8 line. On POSIX a plain ASCII-only file takes UTF-8 at once. On Windows it stays ANSI while the value fits.

There are edge cases to keep. The Windows-1252 holes such as 0x81 should round-trip as U+0081. Invalid UTF-8 in a plain file, like "\xE2\x82\xAC" after "\xFC", means the file is Windows-1252, and it must keep its bytes when a fitting value is added. A malformed byte in a marked UTF-8 file reads as '?' but stays untouched on disk. A UTF-16 surrogate pair (an emoji) must come through whole.

The encoding test in this file collapses the `name`/`text` pair into one UTF-8 expectation. It gains a per-case city to write, so both the fitting and the non-fitting paths are exercised. It also gets a new row for a Windows-1252 file that must turn into UTF-8. After the writes, it should read the city back, and read `Name` again too, to confirm that re-encoding the whole file did not change any earlier value. The rows without a mark check exact bytes, so they show whether the file stayed single-byte or became UTF-8.

The header comments in the INI and text-encoding headers need rewriting to say that all strings are UTF-8 and how a plain file is written back. A Windows test of the ANSI code-page path and an end-to-end job with Polish names are worth having alongside.